When an import of several ride files partly succeeds, for example two rides come in but one file is damaged and another is neither GPX nor TCX, the summary message shows an error icon. The rides did import, so the box should be a warning and not present a success as a failure.

Right now a mixed import reports its summary with MessageIcon::Error. That summary lists the rides that came in ("2 ride(s) imported.") and then names each file that failed. The test ABrokenFileIsNamedAndTheOthersStillImport locks this in by expecting the Error icon, even though the rides are still stored afterwards. An error box is meant for an operation that did nothing, so here it misleads the user. The icon should follow the outcome: rides imported with some files skipped gives a warning.

The message helpers already have ShowInformation, and AskYesNo uses MessageIcon::Warning. The cleanest fix is a matching ShowWarning helper that wraps AppDialogs().MessageBox with the Warning icon, which the import code can call for the partial-success summary. I leave the wording of the summary as it is. The case where nothing imports at all probably still deserves an error and needs a look. In the test I change only the expected icon to Warning and keep the check of the exact text and the two stored rides.